The font dialog shows underline and strike-out check boxes, but ticking them does nothing. It also opens on the wrong face or style when the font's name, such as "Times New Roman", is drawn with another installed face. Confirming the dialog after changing only the size still replaces the saved name with that substitute face. The dialog should open on what is actually drawn and show only the choices it honours. The font's name should be kept unless the user picks another face.

Today TFontDialog::Execute builds a QFontDialog straight from m_font->ToQFont() and always calls SetName(chosen.family()). Qt's dialog lists only the faces that are installed. When the font names "Times New Roman" and that is drawn with Liberation Serif, the dialog cannot find the name in its list. It then falls back to the wrong selection, and it can also miss a translated style name such as "Жирный". On confirm, the substitute family overwrites the name, even when only the size was changed. I'll open the dialog on the QFontInfo family and style. I'll rename the font only when the chosen family differs from that drawn family.

The effect check boxes are Qt's own, so I'll hide them and their group box. I'll also keep the sample's height, since it shared a row with them. The header comment has to state both rules. Tests should pin down three things: the name is kept after a size-only change, a newly picked face is taken by its own name, and no visible check boxes remain.